Jira Cloud's enhanced search index lags behind writes. An issue that was just created, renamed or moved often does not show up in a search made right afterwards. This hurts users of the task tools: an agent that creates a task and then lists the in-progress tasks does not see the new task, or sees stale data. Searches made after our own writes should show those issues right away. Searches from a client that has not written anything, and the classic search endpoint, should keep working as they do today.

Today `searchEnhanced` posts only jql, maxResults, fields and the page token to the enhanced search endpoint. Nothing tells Jira which issues it should bring up to date first, so right after a write the index can simply not contain the change. Jira's enhanced search accepts a `reconcileIssues` list of numeric issue ids for this purpose. The client needs to remember which ids it wrote recently and send them. The catch is that writes such as `updateIssue` or `move` are often called with a key, not an id. So the client also has to learn each key's id from the issues it reads, in search pages and in `fetchIssue`. That way a write by key can be turned into an id later.

I will attach an optional shared `RecentWrites` to `JiraClient` and leave it null by default, so a plain client behaves exactly as before. The list of ids is computed once per search and sent with every page, so the pages of one search agree with each other. The classic `/rest/api/3/search` endpoint gets no such member. The fallback path must therefore never add it. The MCP server builds a new client for each call, so it probably needs one process-wide instance, plus journal entries so that writes from other servers get reconciled too.

To test this, the fake server needs a search lag driven by a controllable clock, with reconciled ids exempt from the lag. The test should check the following:
- The first search sends no `reconcileIssues`.
- After a rename by key, a create, and a move, a plain client finds nothing, while the tracking client finds both issues and sends exactly the created id and the renamed issue's id.
- The classic fallback body omits the member.
- Once the clock moves past the lag, the plain client sees both issues too.